FolderSnapshot reports each entry's name and symlink target with path::string(). On platforms where that string is not UTF-8, non-ASCII file names come out mangled or throw. Snapshot keys and symlink targets should always be UTF-8, matching how the rest of the test support handles paths.

FolderSnapshot::of walks the folder with a directory_iterator. It keys the map by entry.path().filename().string(). For symlinks it stores "-> " plus read_symlink(...).string(). That string() is the native narrow encoding, which on some platforms is not UTF-8. A test that writes a file with an accented name through TempFolder, which now converts relative names with files::fromUtf8, could then fail to find that same name in the snapshot, or the conversion could throw. The fix is to route both the name and the symlink target through files::toUtf8 from files/Utf8Path.h, the helper TempFolder now uses, rather than calling u8string() here directly. That keeps the encoding rule in one place.

The regular-file branch opens an ifstream on entry.path() itself, so it needs no change. A test should create a file and a symlink with non-ASCII names and check the snapshot keys and the "-> target" value byte for byte as UTF-8.